The widget tests for the main window carry more than they need to. The file's opening comment repeats, at length, the exit-code rules of the PDF printout command. The pairwise-view colour test also checks the no-background mode, then has to switch background back on before the identity colours can be checked. The parameters-dialog test asserts that the result list's item height changed from its old value, which depends on what the previous settings happened to be. I want this file trimmed to the checks that matter, with a short header and assertions that report clear failures.

In the pairwise-view test, after the background colours are checked, the code sets dp.useBackground to 0, refreshes, grabs the view and checks that cells are white with a green glyph. It then sets useBackground back to 1 before the identity colour code is tested. That round trip adds a mode switch and a state reset in the middle of a sequence that is really about colour codes. If someone reorders the blocks, the reset is easy to lose. I am dropping the no-background check together with its restore, so the identity block runs straight on from the state the earlier block left. That state probably already has background on, since the restore was only needed after the detour. I still need to confirm that useBackground is 1 when the view is first set up, so the identity expectations of dark red, teal, grey and V on cyan hold without the explicit assignment.

In the parameters-dialog test, oldHeight is captured from delegate.ItemHeight() only so the test can assert that the new height differs from it. The claim that matters is that ItemHeight equals 4 * display.listLineHeight + 4 after ApplyGuiParameters. The inequality only holds because the starting settings happen to differ from the chosen ones, so it tests the fixture and not the behaviour. I am removing oldHeight and checking the formula with QCOMPARE, so a failure prints both numbers. oldWidth stays, because the viewer font really does grow, and display.viewerCharWidth > oldWidth is the only handle on that.

The opening comment lists exit codes and the promise that no file is left behind. That belongs with whatever exercises those paths, not in a header for widget tests. I am cutting the header to what this file covers: the two painted widgets, the two dialogs, and the --pdf KIND INPUT -o OUT.pdf invocation.

Nothing outside the test file changes for this. The sibling test files are being trimmed in the same spirit. The remaining checks should still pin down three things: exact background and foreground colours per column for each colour code, the item height computed from listLines, and a preserved current row after the parameters are applied. Cancelling the dialog must still leave the prefs untouched and show no messages.